The test helper that runs an external program only hands back standard output when the program exits with code 0. Any failure, whether a nonzero exit, a signal or a failed start, collapses into "nothing". Tests need to check that a program fails with a specific exit code and to read what it printed while failing. Existing callers that only want output on success should keep working unchanged.

Today run_tool spawns the program with posix_spawnp, reads its standard output through a pipe, waits for it, and returns std::nullopt unless WIFEXITED and WEXITSTATUS is 0. That discards information a test needs: the exit code itself and the output gathered before the program failed. I could widen run_tool's return type, but every existing caller relies on "output or nothing on failure". Changing the type would push an exit-code check into each of them. So I'll split it. The lower layer, run_program, returns a small struct holding the exit code and the output, and yields nothing only when the pipe or the spawn fails. run_tool becomes a thin wrapper that keeps its old contract and moves the output out when the code is 0.

On edge cases, the exit code defaults to -1 and is only overwritten when WIFEXITED holds, so a program killed by a signal reports -1. Reading still stops if the spawn failed, and that case still returns nullopt. The declaration and the struct belong in the shared header. Tests should pin down a script that prints something and exits with a nonzero code, checking both the code and the text. They should also cover a signal-killed script reporting -1, a missing program giving nullopt, and run_tool still returning nothing on a nonzero exit.